The Korean words module covers weekdays, stem-branches, month titles, holidays and marks, but it has no wording for lunar dates. Every view that shows a lunar date needs the same Korean text: the full reading with its year and month stem-branches and an uncertainty mark, the short form under a day in a grid, a line explaining why a year lacks a given lunar date, and a note when a lunar anniversary was moved onto a nearby day. This wording should live with the other shared words so that all views say it the same way.

The words module already handles numbers and stem-branches through append-style helpers (AppendNumber, AppendStemBranchName), and it has kLeapMonthPrefix and kUncertainMark, plus LunarMonthDayText for a month and day. I add the lunar wording here, next to those. For the full reading the form is "음력 Y년 [윤]M월 D일 (stem-branch년 stem-branch월)", followed by the uncertain mark when the reading is flagged. An iCalendar file of holidays writes this text for every one of its days, so I make the appending form AppendLunarDateText the primary one. LunarDateText becomes a thin wrapper, which avoids building a fresh string for each day. The header then needs almanac.h for LunarDateLookup and lunar_reading.h for LunarReading.

The grid form is compact. A lunar month's first day shows only the month ("1월", "윤6월"), and other days show "M.D" with the leap prefix in front when it applies. For the missing-date line, the reason comes from the failed lookup's lack kind. A missing Day reports how many days that month has, keeping the leap prefix if the asked month was leap. A missing LeapMonth splits two ways: when the year has a different leap month I name it, and when leapMonth is zero I say the year has no leap month. Any other kind is described as outside the calendar. I am careful that the leap-month branch checks leapMonth != 0 first, so a zero never turns into "윤0월". The moved-anniversary note wraps LunarMonthDayText and "옮김" in parentheses, with a leading space so it can follow a day's reading directly.

Tests should pin the exact strings from the header comments: the uncertain suffix, a leap first day against an ordinary mid-month day in the grid, and each of the four missing-date reasons. Callers in the views and the event reader probably still format some of this themselves and need a look to switch over.